The connection panel does nothing today. The open/close button never opens or closes the serial port. Its caption and image never follow the port's real state. The setup button never puts the chosen port into the port list. When the link fails, the user is told nothing.

The button should toggle the port and always show the opposite of the port's current state. After setup, the chosen port should stay selected in the list. A lost connection should close the port and raise one tray error naming the port and the reason, then stay quiet until the port is open again.

Every link-control handler in this file is an empty body right now. That covers the receive event, the three timers, the adapter check, the work-time request, both connection buttons and portFailed. So nothing reacts to the port at all. I'm filling in the two buttons, Timer5Timer and portFailed. The other handlers will no longer be defined here. The adapter self-test receive gets its own header, and I still need to check that ComPort1RxChar, Timer3Timer, Timer8Timer, aCheckAdapterExecute and requestWorkTime are defined somewhere else, or the link will fail.

I won't set the button from the click handler. Instead, Timer5 restarts itself on each tick and compares core.port.Connected() against the cached portButtonImage and portButtonCaptionRow. Rows 55 and 56 are the Close and Open captions, and State already defaults to 56. Polling catches every way the port can be opened, including the profile loader opening it quietly. Comparing against the cache means the view is only told when something actually changed. Seeing the port open also clears portLost, so a later failure counts as news again.

In portFailed, I close the port if it is still connected. I only notify when portLost isn't already set. The notice uses error row 38 and the text "Connection lost: <port> (<reason>)". If Open() throws in the click handler, the reset of portLost is skipped, which is harmless. The setup handler appends the port name only when it is non-empty and not already listed, so a known port keeps its place in the list.

Tests should cover these cases:
- The button toggles the port.
- A view change is reported only on a real transition.
- Setup adds a new name exactly once and ignores an empty name.
- Repeated failures give a single notice.
- After the port reopens, the next failure notifies again.